Several places in the code turn an event-row array and its stored event count into the span of rows in use. Each one does its own clamp-and-span. That logic is duplicated and could drift. I want all of them to use one shared helper, with no change in behaviour.

In MarkerEventNumber I currently build the rows by hand. I wrap doc.m_EventRows in std::span, clamp m_nEventCount to the range 0 to kMaxEventRows, and take that many rows from the front. Only then do I pass them to FindMarkerEventNumber. The same pattern shows up elsewhere. The print job builds its trace list with it, EventTableSourceOf uses it, and there are local RowsOf helpers in the page-slot and report code. I'm replacing every copy with EventRowsInUse(rows, count). It has to keep the same semantics: a negative count gives an empty span, and a count larger than kMaxEventRows is capped.

Once this is done, the algorithm and span includes in this file only supported that expression, so I can drop them. Some callers pass the std::array doc.m_EventRows and others pass a raw model.m_EventRows. EventRowsInUse probably has to accept both, and I need to check that. A test should cover the edge cases: a count of -1, a count of 0, a count equal to kMaxEventRows, and a count above it. In each case the span size must match the old clamp.